Inserting an MD2 model that is cut short or has a damaged count or offset fails completely today. A "Fatal error" box appears and nothing is placed, even when most of the chosen frame is in the file. The reader should keep every triangle it can build before the damage or the end of the file. It should put a line in the history, in English or Spanish, giving the byte where reading stopped. A file cut after the chosen frame but before its command list ends should still give the frame, built from the triangle list, and the history should say so.

Today `ReadHeader` checks the 68-byte header's counts and offsets against the file. If any of them points past the end, it returns 0 with `error` set. `LoadFrame` returns 0 and appends nothing when the frame or its command list is damaged. `OnInsertMd2` and the probe's `ReadMd2` then show or report that error and drop the group. So a file that loses a few bytes at the end is treated like a file that is not MD2 at all. The triangles that could have been decoded are thrown away, and the user never learns where the trouble is.

I want to separate "not an MD2 file" from "an MD2 file that is damaged or cut". The first keeps `error` and the fatal box. A frame outside the count also keeps its box. The second gets a `stop` value and a `damagedAt` byte. `ReadHeader` will return 1 even for a short or damaged header, so `CheckHeader` has to take only the bytes the file holds, plus the full `fileSize`. In that case `stop` says nothing can be read, and `OnInsertMd2` prints `DamageLine` while `ReadMd2` takes it as its message, and both return. `LoadFrame` keeps the triangles made before the stop, records the reason through a small `StopAt` helper, and returns 1. `DamageLine` builds the translated history text, and is empty after a whole read.

The command list stays the source whenever all of it lies in the file, so whole files decode exactly as before. Switching to the triangle list unconditionally would change the output for good files. When the file ends before the command list does, `CommandListInFile` fails. `TriangleListInFile` then decides whether the triangle list can stand in, which depends on the layout. Tools usually write texture coordinates and triangles before the frames, so a file cut inside a later frame often still holds the whole triangle list. That fallback can itself end early or meet damage, so it needs its own three outcomes. A frame read whole from a file that ends before later frames is also worth reporting rather than passing silently.

Edge cases follow from this design. A stop with zero triangles must place nothing, so both callers drop the group when `error` is set or when reading stopped with an empty triangle array. A stop with some triangles keeps the group. `damagedAt` must be the byte of the damaged value, or the file's length when the file simply ends. The header comments and the `OnInsertMd2` comment need rewriting to match.

Tests should pin each stop kind with a cut fixture: cut inside the second frame, cut inside the fan of the command list, the usual layout cut inside frame 1, and triangles-last cut inside the triangle list. Each should assert the exact history line with its byte, in both English and Spanish, and the number of triangles kept. They should also confirm that no fatal box is shown and that an empty result leaves no preview group.